The main window's control table file holds the whole menu bar as well: its menus, commands, shortcuts and when each can be chosen. That mixes two jobs, and it makes the table harder to find one's way in while the main window is being split into parts by job. The control table should hold only controls, with the menus defined on their own. Menu behaviour must not change at all.

Today the control table file does two things. It lists every control through form1Controls, and it also builds the menu bar through form1Menus. That function returns MenuSpec rows: the "Macchina" menu with Esegui (F5, enabled while runToEnd is active or history is not changing), Annulla (Alt+Backspace, only when history.canUndo()) and Ripeti (Shift+Alt+Backspace, only when canRedo()); the "Supporto" menu with MANUALE (Ctrl+M) and AUTORE; and "Fine" on the bar itself. Menus come before their items. The header declares MenuSpec, and it is the only reason the header includes QKeySequence, though I still need to check that nothing else there uses it. I want this file to be only the control table, and I am adding a one-line comment at the top of both files saying so. The menus move out as they are into a file of their own, which the menu bar code builds from.

I could leave the menus here, since the two tables look alike. But the main window is being split by job, and a separate menu table suits that split. When I move the menus, I keep every name, caption, "&" mnemonic, shortcut, handler, changing caption (&form.Esegui) and enabled predicate the same, and I keep menus before their items. buildMenus and any tests or tools that call form1Menus need their includes updated. A test should check each menu item's objectName, accessible caption, shortcut and enabled rule, so the move changes nothing in behaviour.